When a calculation gives infinity or NaN, the calculator treats the result as an error and drops it. Pressing an operator starts the expression over. The sign key and the single-argument functions work on 0 instead, so ± after 1÷0 shows -0.0 rather than -INF. The wanted behaviour is for INF, -INF and NAN to carry on like any other value. Square root of infinity should stay infinity, and its reciprocal should be 0.

Right now, after an infinite or NaN result, DoOperator checks whether codeFormat of CurrentNumber is an error string and calls Clear(), so the result is lost. operandText uses IsStringNullOrError, so function keys substitute "0.0" whenever the expression text is INF or NAN. The cause is that the non-finite literal is treated as an error text when it is really a value. My fix drops the Clear in DoOperator, so "INF" + op simply extends the code string. It also narrows operandText to IsStringNull, so the literal itself becomes the operand.

A literal that can now carry on also needs rules about what may follow it. An opening bracket after INF or NAN should start afresh, the same as it does after a digit. IsDigitNumeric on the last character misses the trailing F or N, so DoEnterOpenBracket also needs a check for a trailing non-finite literal. I'm adding that as a helper, EndsWithNonFiniteLiteral. It must reject "XINF", "5INF", "INFO" and "Sqrt(INF)", and it must accept lower case. Digit entry and EnterConstant use the same helper, and the sign change needs a trailing-number locator that treats INF as a number. Tests should pin down these cases: = pressed again on INF, NAN and -INF; an operator after INF; INF-INF giving NaN; ± turning INF into -INF; and a bracket or a constant replacing the result.